The serial-link wait tests name their fixture members plainly (clock, port, link). Other fixtures use a trailing underscore (link_, op_, folder_). These members should be renamed to match, so the tests read the same way and members are easy to tell from locals.

In the test where reply gaps stay inside the timeout, the loop calls its fixture's members clock, port and link directly. It reads the start time from clock, queues bytes with port->answerAt, and calls link->WaitReply and link->clearInput. Nearby fixtures such as ReadBackOnPty and CaptionSendOnPty use link_, op_ and texts_. So this fixture is the odd one out, and inside a loop body a bare "link" or "clock" could be mistaken for a local variable.

This is a pure rename to clock_, port_ and link_. The test cases, the expected reply bytes, the elapsed-time checks and the clearInput cleanup all stay as they are. The member declarations in SerialLinkWaitTest, its setup, and every other test in that fixture probably need the same rename, or the file won't compile. No new test is needed. The existing cases passing unchanged is the check that nothing but the names moved.